Each leg of a route walk takes two square roots today: one for the distance cut to tenths and one for the distance rounded to the nearest integer. The walk is a hot path. It should take one root per leg and still give exactly the same rounded totals.

When the walk visits a customer or returns to the depot, it calls both `leg_tenths` and `leg_rounded` for the same pair of nodes. Each call does its own integer square root. The tenths value t = floor(10d) already holds the rounded one. Take k = floor(t/10), which is floor(d). Then d < k + 1/2 exactly when t − 10k ≤ 4. So (t + 5) / 10 rounds half up with no second root. Distances are never negative, so integer division is fine. For integer coordinates d is never exactly half-way, so rounding half up matches `distance_rounded`.

I am adding a small inline `rounded_from_tenths` next to `leg_tenths` and using it at both call sites. `leg_rounded` also looks at `d.weights`, and `leg_tenths` has its own decimal-places branch. I still need to check that the two agree on weighted and decimal instances. A test should compare `rounded_from_tenths(leg_tenths)` against `leg_rounded` over many pairs, including legs close to k + 1/2 and large coordinates.